Key scripts cannot name the plus and minus keys by word, so shortcuts like zoom in and out (Ctrl with plus or minus) are awkward or ambiguous to write, because '+' is also what joins modifiers to the key. Scripts should accept "plus" and "minus" as key names.

KeyNamed resolves a script's key spec. It holds a table of lowercase words such as "enter", "tab", "pageup" and "pagedown" mapped to Qt key codes. It then walks the string, splitting at each '+' that is not the final character, to peel off modifiers. Because '+' is the separator, a literal plus key has to be written as a trailing '+'. That is easy to misread, and whether every form of it resolves correctly still needs a look. Minus has no clash, but it has no word name either, and the two are almost always used as a pair.

Teaching the splitting loop to escape '+' would be more intrusive and would make the grammar harder to explain. Adding "plus" → Qt::Key_Plus and "minus" → Qt::Key_Minus to the existing table fits how every other named key already works. I still need to check whether lookups lowercase the input, so that "Plus" behaves the same as "plus". The list of key names in the docs probably needs updating too. Tests should check that "ctrl+plus" gives the Ctrl modifier with Key_Plus, that "minus" on its own gives Key_Minus, and that existing names such as "pagedown" still resolve.